Wiring a button or menu action to a member handler through `guarded` takes the handler name twice: once as the label string, once in the lambda. This duplication is spread across every window and panel. The label can drift from the method it reports, and the calls are noisy and often wrap onto two lines. Plain forwarding handlers should be named only once.

In PackControls::wireHandlers, each click handler is connected with guarded("Change_Click", [this] { Change_Click(); }). The same pattern appears for Import, SavePack, UpdTp and DeletePack. Each handler identifier appears once as the string label and once as the call. A typo or rename in one place would not show in the other, so the guard could report a misleading name. The fix is to generate both from a single token by stringizing it in a preprocessor macro, GUARDED_HANDLER(name). A helper function cannot do this, because it cannot get a method's name as text.

The macro only fits the plain "call this->name()" case. The SelectedPack activated handler has its own body (it checks currentText() before acting), so it stays as an explicit guarded call. The same applies to lambdas whose label differs from their body, such as Ok_Click calling accept(), and to those that take arguments, such as DbCombo_Change. Menu actions that call a method on another object need a companion form, GUARDED_FORWARD(obj, name), and the same sweep goes through the other windows. The existing guard tests should still pass, and they should confirm that the reported label equals the method name.